The dialog tests carry their own copies of scaffolding that other shell tests also carry: a helper that writes a text, a picture, a movie and a program, and a helper that clicks a toolbar button by key. They also point the process's current directory at the fixture folder so the window starts there. The file list has moved under core, and settings are now read by section and name, not through a key enum. The tests should build against that layout and use the shared fixture. They should also stop changing global process state, so that one test cannot leave its folder to the next.

Right now this file defines `openWithKinds`, which writes a.txt, b.bmp, c.avi and d.exe into the fixture folder, calls `QDir::setCurrent` on it and then `f.load()`. It also defines `clickToolbarButton`, which looks up a `QAction` in `w.toolbar().buttons()` and clicks the widget that `Toolbar1` holds for it. The print tests repeat the same toolbar helper, and the menu tests the same four-file setup, nearly line for line. When the shared fixture offers both, I can drop the local copies and call `f.makeOneOfEachKind()` followed by `f.load()`, or `f.clickToolbarButton("Font")`.

The `QDir::setCurrent` calls exist only because the window used to take its starting folder from the working directory. It now gets a start folder passed in (the standalone viewer hands `file.absolutePath()` to the window), and the edit tests set `f.startFolder`. So the fixture should start the window in its own folder by default. That makes the call in `cancelledFontKeepsAFormattedText` unnecessary, and I remove it there too. It also lets the menu tests drop their `init()` that reset the directory to the temp path, because nothing changes it any more.

The include changes follow from the same moves. FileList now lives at `core/lists/FileList.h`. `MainToolbar.h` and `QToolBar` were only needed by the local click helper, so they go. `QAction` is still used here through `colourItem` and `menus->item(...)`. I need to make sure it still reaches this file, probably through the menus header, before I drop the direct include. I also replace `QSpinBox` with `QAbstractSpinBox`. That only works if every remaining use in the file needs just the base class, which I still have to check in the parts of the file I am not editing.

The settings checks after `f.closeAndReload()` currently read through `SettingKey::FontFace` and `SettingKey::FontColour`. The store is now addressed by section and name, as the viewer program's `store.write(SettingsSection, "DrivePath", ...)` shows. So these become `read(SettingsSection, "FontFace", {})` and `read(SettingsSection, "FontColour", {})` with an empty default. The expected values stay the same: the chosen family, `settingtext::fromColour(Red)`, and "0" after a cancelled colour on a picture.

The main thing to watch is ordering. `backgroundColourGoesToTheModesView` indexes the list by `kind`, expects no dialog record when `kind == 2`, and the picture tests select index 1. So the shared helper has to produce text, picture, movie and program in that list order, just as the local one did. If it did not, these tests would quietly test the wrong mode. The save-dialog test expects the dialog to start in the file list's folder. That now depends on the start folder the fixture passes rather than on the working directory, which is exactly the behaviour I want it to pin down.

What the tests should keep covering is unchanged. The font dialog opens with Tahoma and its choice applies now, persists, and carries over to the next text. A cancelled font leaves a formatted text's HTML alone. The background colour goes only to the active mode's view and survives a restart. With no test moving the working directory, these should also pass in any order, and the temp-path reset in the edit test's unmount guard becomes redundant.